The help PDF tests compare only the words of a fresh build with the shipped PDFs, plus each screenshot's page, pixel size and resolution. A screenshot taken before its window finished laying out, with a box or caption in the wrong place, still passes. This matters most on a loaded machine, where such timing problems show up. I want the tests to compare every screenshot pixel for pixel, both for a plain fresh build and under user font and Qt settings. They should also check that each shipped PDF has exactly as many screenshots as its source references, so none is silently dropped or duplicated.

Today `AFreshBuildReadsAsTheShippedPdfs` checks that a fresh build exists and that its joined words equal those of the shipped PDF. `layout()` gathers word boxes and, from the image listing, each image's page, pixel size and resolution, which `expect_same_layout` then compares. Nothing looks at what the screenshots contain. A window grabbed while its layout is still settling has the same dimensions as a good one, so that kind of fault passes every check. The rendering is probably being fixed elsewhere, and the tests need to catch a regression.

I'll extract the images with `pdfimages -png` into a temporary directory under a fixed prefix. Then I list the `shot-*.png` files sorted by name, which follows document order because pdfimages numbers its output. Each image gets converted to `Format_RGB32` before comparison. `QImage`'s equality also depends on format, and the decoded PNGs could come back as grayscale, indexed or with alpha, so converting puts both sides on the same footing. Comparing the PDF files byte for byte is not an option: compression and metadata differ between builds even when the pictures are identical. Comparing decoded pixels gets at what a reader actually sees.

When images differ, a bare inequality tells me nothing useful. The helper first asserts that both PDFs have the same number of screenshots. For each pair that differs, it reports a size mismatch on its own and moves on, because walking pixels of images with different sizes would read out of bounds. When the sizes match, it counts the differing pixels and records the first one's coordinates. A handful of pixels points to something different from a whole region shifting. `ADD_FAILURE` keeps the loop running, so every bad screenshot in a document shows up in one run.

In the fresh-build test I also count the Markdown image references in the source, written as `![...](screenshot-`, and expect that count to equal the number of images extracted from the shipped PDF. This ties the shipped artifact to its source, so a screenshot that never made it into the PDF cannot pass just because the fresh build lost it too. One thing probably needs a look: whether pdfimages writes soft masks or other embedded images as extra files. If it does, this count would be off, and the fix belongs in how the images are embedded, not in loosening the check.

`Layout` gains the pixels, and `expect_same_layout` compares them. That way `UserFontSettingsAndQtVariablesChangeNothing` and the other layout tests check screenshots as well, with no separate code path. I'm rewording that test's comment to say the stagings must yield the same screenshots pixel for pixel, and that the builds run at once, as on a busy machine, which is where an unsettled window would show. I still need to confirm the test really runs the builds concurrently, so the comment doesn't promise more than the code does.

The shipped PDFs were made with the old rendering and may contain exactly the flawed screenshots these tests now reject. So the tool's version string, which the tool's own comment says to raise when rendering changes, goes from 4 to 5, and the shipped PDFs are regenerated. Once that is done, the tests should pin down three things: equal screenshot counts against the source, identical pixels between fresh and shipped builds, and identical pixels under every user staging.